When there is no span between the base row and the last row, `tail_rate` can return a non-finite or meaningless tail decay rate, because it divides a log ratio by that span. In that case the level should be held instead, so that downstream extrapolation stays finite.

Inside `tail_rate`, the `column` lambda computes a per-column decay constant `k` as log(pb/pe)/span. It does this when `pe` is positive and `pb` exceeds `pe`. If either fails (flat, rising or crossing zero) it falls back to 0, which means holding the level. Nothing guards `span` itself. When `span` is zero, the division gives infinity. When `span` is negative, `k` flips sign. Either result then goes into `std::fmax` against the hazard floor, or is returned directly when `hj >= 1`, and the tail becomes garbage. The degenerate case is probably a plan with too few rows for `ib` to differ from `nt`. That still needs a check against where `span` and `ib` are derived.

The cleanest fix is to add `span > 0` to the existing condition, so that case joins the "hold the level" branch. I prefer this over clamping `span` to some epsilon, which would invent a steep slope. The `hj` floor still applies, so short plans keep the hazard-based minimum. A test should build a plan whose span is zero and assert that the returned rate is finite and equals the floor value, or 0 for columns where `hj >= 1`.